The kill-recovery test for a failed health check's rollback starts its sweep too late. It only kills from the first call after the install, so a kill between the install's journal record of completion and its end is never exercised. That window covers the clearing of the download and the start of the health check. The sweep should begin at that journal record. Separately, the client-start-after-a-kill test does not reset every run to the state the counted run began from, because a leftover install lock file can make repeated runs diverge.

Right now AKillAtEveryCallOfAHealthChecksRollbackIsRepaired sweeps the update's counted calls starting at installed.size(). That means kills land only on calls after the whole install sequence. The install's calls include its last journal write and whatever comes after it, such as the download being cleared. A kill there leaves a journal that says "installed", and that state is exactly what the repairer has to treat as the start of the health check and its undo. Those points are never killed, so a bug in repair at that boundary would go unnoticed.

I want the sweep to start at the call right after the install's last journal write. I find that call by walking backwards through installed.calls for the last entry ending in " write download/install.journal", then start at that index plus one. That is the sync after the write, which the comment describes as "from its sync on". I take the last matching write because it is the record that marks the install as done. Earlier writes belong to stages the install-only test already covers. If no entry matches, recorded reaches 0 and the assertion fails with a clear message instead of quietly sweeping from the start. The suffix check also requires the call to be strictly longer than the suffix, so it never matches a bare suffix by mistake. I keep the assertion that no end state is "new" unchanged. I also update the comment above the test to describe the wider window.

In ClientStartAfterAKill, the stage lambda already removes download and resources/notes before each run, but it leaves .novasel-install.lock in place. The counted run created that lock from nothing, so a lock left over from an earlier run would change the call sequence and shift the kill indices. I remove it at the start of stage so that every run starts the way the counted run did.